The customer list and the model grid paint each card once, keep the picture, and copy it on later paints. This makes the delegates hard to follow, and it shows on screen: a card's shadow can spill into the next row and appear there or not, depending on which rows happened to be painted since. Cards should be painted freshly and the same way every time, with each card staying inside its own row, so lists look consistent while scrolling.

Today CustomerCardDelegate inherits CardHeights and implements cardHeights, coversRows and cardKey for the view. It keeps three screenfuls of cards in a KeptCards m_cards{3}, and its owner has to call forgetCards when the customers change. It also remembers the last model it cast, in m_seenModel and m_seenCustomers, behind customersOf. Because paintCard draws into a kept picture that is later copied, whatever spilled past the row rect, like the shadow, depends on paint order. ModelCardDelegate has the same cache, plus a settled() check so that cards still waiting for a cover are painted directly.

I want to drop the caching in both delegates instead of patching it, for example by invalidating more often, since the cache is the source of the inconsistency. paintCard becomes a free function in the anonymous namespace and clips to option.rect, so the shadow never reaches a neighbouring row. sizeHint does a plain qobject_cast on index.model(). It returns a zero size for any other model and otherwise returns personCardWidth by the measured row height. The modelReset connection to forgetCards and the settled() check go away. The code that consumed CardHeights and the page_frame tap helper still needs a look, and openOnTap moves to card_list. A test should pin down that painting a row gives the same pixels whatever was painted before, that nothing lands outside option.rect, and what sizeHint returns for both kinds of model.